The Qt dialog falls short of what the controller now needs in four ways. It cannot ask the operator a yes/no question. A failure message cannot carry technical details for a bug report. It does not keep the machine awake or hold off a shutdown while a burn or an erase runs. Its message boxes are sized to their text alone, so a short message cuts off the title. The camera should also be claimed so two instances cannot use it at once, and the dialog should look for it on the worker after initialisation.

Today EmberlineDialog implements DialogView with a showMessage that takes text, caption and icon only, and there is no way to ask a question. The constructor takes the device list, language, persist callback, station opener and parent. It does not hand the controller a way to claim the camera or advice for when no camera is found. Nothing in the dialog reacts to a workflow starting; there is only workflowEnded. The DialogView interface now adds details to showMessage, a pure askYesNo, and a workflowStarted hook with a writes_flash flag. The header has to follow: new override signatures, workflowStarted and workflowEnded declared as overrides, and an app::ClaimCamera parameter. That parameter defaults to empty so tests can run on a camera of their own without locking it. I place it before parent so existing positional callers that passed only the first four still compile, but anyone passing parent positionally has to be updated. That still needs a check across callers.

For the title being cut, QMessageBox sizes itself to its body, and a short body clips the window manager's title. I want a free function titleWidth(title, font), declared in the header so a test can call it. It measures the title in a bold copy of the font and adds room for the title bar's icon and buttons. A private fitBox(QMessageBox&) then gives the box the dialog's icon and appends a spacer of that width across the box's grid layout. If the layout is not a QGridLayout, fitBox only sets the icon and leaves the width alone. That needs a forward declaration of QMessageBox. I prefer this to a fixed minimum width, because titles vary with language.

To keep the machine awake, I hold a std::unique_ptr<platform::MachineHold> member while a flash-writing workflow runs and release it in workflowEnded. That is why the header includes platform/machine_hold.h. A workflow that does not write flash should probably not take the hold at all. A second start without an end should replace the hold rather than stack holds.

Tests should pin down four things. titleWidth grows with the title's length and exceeds the plain text advance. askYesNo's default button follows default_yes, and Escape means No. Non-empty details reach the box as detailed text. Finally, the hold exists only between workflowStarted(true) and workflowEnded.